When a setting in the registry is mistyped, for example a section name without its accent or a misspelled value name, the updater silently falls back to defaults. Debug stays off, so no journal is kept, and the template folder becomes the current directory. The run then behaves differently with no sign of why. I want the updater to say once on stderr, before it writes anything, when its settings look wrong.

Right now `ReadSettings` reads `Debug` from the "Générale" section with `GetProfileInt`, defaulting to 0. It takes the template folder from `ExePath` under the `tq2\Path` key in HKEY_LOCAL_MACHINE and falls back to `GetCurrentDirectoryText()` when the path is empty. Both fallbacks are silent. A missing accent in "Générale" or a misspelled value name looks exactly like a deliberate default. `m_bTemplateDirFromRegistry` records part of this, but nothing tells the user.

The check has to look at exactly the names `ReadSettings` reads. If I copy the literals into a separate report, the two will drift apart. So I move the registry key, section, entry, template key and value name into shared constants in the header, and both the reader and the new summary use them. The summary probably needs `m_pszAppName`, because the profile lives under the registry key plus the application name. I call the report after the dry-run branch, which already returns early, and before `OpenJournal` and the path work, so the warning comes first and comes only once. Messages should quote names the same way command-line refusals do. That quoting helper currently lives in the command-line file, so it moves into its own header, and the refusal code switches to the shared `Quoted`.

Edge cases: a key that exists but is missing the value, a value that is present but empty (QueryString succeeds, yet the code still falls back), and section names that differ only by accent or case. Tests should check that correct settings produce no output, that a misspelled section or value name is reported with its quoted name, and that a dry run reports nothing.